Help, whether from the Help button or the field's Options pop-up, is a special case. Before the help text opens, it pushes the keys back into the field the user was in. Help should behave like the other record commands instead: the Help button keeps the keys when the help text closes.

Today `runHelp` does the special work inside `Guarded`. It finds the combo or text box for `gCurrentField`. If that box is visible and enabled, it gives the box the focus. If the box is also the one in `m_lastEntered`, it first sets `m_enteredControl` back to it, so the field does not count as entered anew. Only then does it call `Help`. `m_lastEntered` exists only for this, and `enterWhenArrived` keeps it up to date. The Options pop-up sets the focus on `cmdHelp` and then calls `runHelp`. That fakes the field's entered state and sends focus around behind the field-entry rules.

I will wire `cmdHelp` through `command` with `EntryRecordCommands::Help`, as Cancel, Delete and Exit already are. The pop-up branch will keep focusing `cmdHelp` and then run `m_commands->Help()` under `Guarded`. `runHelp` and `m_lastEntered` both go away. I still need to check that `command` guards Help the same way. The test should cover both ways of asking for Help, each starting from a click in the city field. In each case, after the help text closes by keys, it checks that the window is in front, that `cmdHelp` has the focus and is enabled, and that no more typing reached the city field.